In FilteringLab::LoadSignal, the loop that sets the x-axis range for the input and output plots uses a comma expression on a single line. That is easy to misread and does not match the surrounding style. It should be rewritten as a normal braced block with the same behaviour.

Right now LoadSignal runs over kInputPlot and kOutputPlot and sets xMin to 1 and xMax to length in one statement joined by the comma operator. It works, but a reader can mistake it for a declaration or miss that both assignments belong to the loop body. It also sits next to the spectrum plot's xMin and xMax, which are set in separate statements. FftLab's SetTimePoints and SetSpectrumPoints use the same comma idiom and are being brought to the braced form too. Doing the same here keeps the plot-range setup consistent.

I am keeping the loop over the two indices. Unrolling it into four assignments would repeat the plot names for no benefit. I only put braces around the body and give each assignment its own statement. Nothing changes in behaviour. Both plots still get xMin 1 and xMax length, and the spectrum range and the call to Filter() stay where they are. Because behaviour is identical, no new test is needed. Any existing check that the input and output plots span 1 to length after loading should still pass.